Numbers read from table images sometimes carry a blank between digits that no grouping by threes explains. The reading may invent it between wide-set digits ("1 1.7"), or two values may run into one cell ("14.0 35.2", "2 3"). Today nothing flags such texts as doubtful. They should be caught so the ink or a re-read can settle them, while properly grouped numbers like "1 000" or "12 500,50" are left alone.

The header already offers `writtenMarks`, `outliers` and `yenReadAsFour`. None of them tells whether a blank sits where grouping would put a separator. `outliers` compares a text's shape with its column, so it probably misses a cell whose stray blank the column does not contradict. I want a single-text predicate, `blankOutOfPlace`, that the recognition side can call on one reading. The ink checks that count blanks between glyphs can then confirm or refute it. The predicate should reuse the existing shape machinery: compact the text, strip the prefix and suffix as `shapeOf` does, then see whether any blank between digits breaks the groups of three. Texts that are no number return false, so callers can use the result as a doubt flag without checking first.

Tests should pin "1 1.7", "14.0 35.2" and "2 3" as true. "1 000" and "12 500,50" should be false, and so should a non-number.